The C++ sources and tests are laid out unevenly. Some wrapped calls break early, and some lambdas and short functions are squeezed onto one line. This breaks differently from what the project's formatter produces, so every formatter run shows noise in reviews. Bring the whole codebase into line with the formatter's current output.

Right now the Spiel constructor splits its parameter list so that std::function<QString()> gewaehltesThema sits alone on a third line. zeigeFehlversuche breaks its string concatenation after Zahltext(s.Fehlversuche), although " von " still fits on the first line. The same pattern turns up in the header declaration, in Auswerten and auswertungKlick, and in the test files: the INSTANTIATE_TEST_SUITE_P value lists, one-line lambdas and one-line member functions. The code behaves correctly. It just doesn't match what the configured formatter emits, which probably allows a longer column limit and wants lambda bodies and function bodies on their own lines.

I'll rerun the formatter over everything rather than tidy each spot by hand. That way the header, the sources and all the tests agree, and the next automatic run produces nothing to change. Only whitespace and line breaks move. Strings such as "Fehlversuche: ", " von ", the test parameters and the argument order stay the same, so the existing tests need no new cases. They just have to keep passing, and a formatter check should then report a clean tree.